The installation folder proposed in the second field can be longer than the field can hold, because it joins the base folder with the folder name taken from the install log, however long that name is. The proposal should be cut to what the field holds, and the cut should never break a character in two.

Right now proposedInstallFolder joins withTrailingSlash(base) with logPath(log.FolderName) and returns the result as it is. A long FolderName from the log therefore gives a proposal longer than setupkit::MaxShownText, which the windows cannot use. I'll cap the result at MaxShownText. I'm doing it here rather than in each caller because this function is the one source for both the field's proposal and the folder picked in the browser. The cut comes after the join, since the base and the separator count toward the limit too.

A plain truncate at MaxShownText can leave a lone high surrogate at the end. If the last unit is a high surrogate I drop it, so the result can be one unit short but is never malformed. The header comment should state the limit. A test should give a folder name of MaxShownText 'F's under "/opt/" and expect "/opt/" followed by MaxShownText minus 5 'F's. The split-surrogate case also deserves a check.